Several tests check an error's message through a hand-written try/catch that fails when nothing is thrown and compares `e.what()` inside the catch. This boilerplate is repeated and noisy. The tests should state the expected message directly while still failing clearly when no error is raised.

In NeedsTheAircraftTableBeforeAskingForAFile, `convert("missing.cds", choose("FlightPlans.TXT"))` runs inside a try. The test calls FAIL() if nothing throws and otherwise catches `Error` and compares `e.what()` with the built "Cannot open file" message. The SettingsFile test does the same with ADD_FAILURE(). The two differ slightly: FAIL() returns from the test at once, while ADD_FAILURE() lets it go on. I want one helper that runs a lambda, catches `Error` and returns its message, so each test becomes a single EXPECT_EQ against the expected string.

The helper, `test::messageOf` in support/MessageOf.h, has to report a failure when no exception is thrown. It probably should return something that never equals a real message, so the EXPECT_EQ fails too. Unlike FAIL(), it will not stop the test. That is fine here, because the later checks on `m_chosen` being 0 and on nothing being written still make sense. The expected string now has to be built before the call instead of inside the catch. In the settings test, `readDefaultAirport()`'s return value needs a `(void)` cast inside the lambda. Every other file using this pattern needs a look, along with a check that the helper's no-throw path really produces a failure.